Three rough edges show up in the Qt front end, mostly on Linux. After a run that writes into a chosen folder, the result box should offer "Open Folder" beside OK. When the desktop has no program to open folders, clicking it now does nothing, so the user should get a message instead. The open-files dialog hides pictures whose extensions are in a different case, such as "IMG_0001.JPEG" under "*.jpeg", which makes files look missing. A message box answered while the program is shutting down should only answer "No" when it is a yes/no question.

`ShowMessage` only knows two kinds of box today. After `exec()` it answers Yes or No for a yes/no box and Ok for everything else. When an end is requested it skips the box and returns Ok only when the buttons are exactly Ok, and No otherwise. A box with OK and "Open Folder" would therefore come back as No during shutdown, which is meaningless for it. I'll turn the shutdown shortcut around so that only a yes/no box defaults to No and every other box defaults to Ok. Reading which button was pressed moves into `AnswerOf(box, buttons, pressed)`, which lives with `FillMessageBox`. That lets the message-box tests check that clicking "Open Folder" maps to the OpenFolder answer and that OK or Esc map to Ok, without going through the toolkit.

`ChooseFilesToOpen` calls the static `QFileDialog::getOpenFileNames`, which hands off to the desktop's dialog. GTK's dialog matches filter patterns case-sensitively, so upper-case extensions vanish. I considered doubling every pattern in upper and lower case in the filter strings. That still misses mixed case like ".Jpeg" and spreads the fix across every caller. Instead I'll build the `QFileDialog` myself:
- set `DontUseNativeDialog`, since Qt's own dialog matches in any case once `QDir::CaseSensitive` is cleared from its filter;
- set ExistingFiles mode and open acceptance;
- split the caller's `;;`-joined filter into name filters.

The setup goes into a free `PrepareOpenFilesDialog` so a test can probably inspect a configured dialog without running it. A rejected dialog must still yield an empty list, and the native-separator conversion stays as it is.

`OpenFolderInFileManager` returns nothing, so a missing opener goes unnoticed. `QDesktopServices::openUrl` on Linux remembers the opener it found first and only prints a warning to standard error when there is none. On Unix other than macOS I'll look up `xdg-open` with `QStandardPaths::findExecutable` on every click, so one installed later is picked up. I'll launch it with `QProcess::startDetached` and return false if it is missing or fails to start. Elsewhere I'll return whatever `openUrl` reports.

The signature changes from void to bool, so the Toolkit interface, any test double, and the caller that handles the OpenFolder answer all need updating. That caller should show a box saying the folder could not be opened when the call fails. The run tests should pin down several things: "Open Folder" is offered only when files were written into a chosen folder, not when nothing converted and not when saving beside the originals; clicking it hands that folder to the toolkit; and a missing opener produces an explanatory box rather than silence.